When an offline upgrade fails, every failure is reported the same way: a generic "upgrade failed". The journal and the history cannot tell apart apt being killed by a signal and a package's maintainer script failing. Clients also cannot see which phase the upgrade is in. Both need distinct, stable names so clients and later records can act on them.

This protocol header already holds the UpgradeReason keys that go to clients, such as UpgradeFailed and PackageManagerRunning, each documented with what its detail carries. PlannedUpgrade can now tell that apt was killed and which maintainer script failed. It also reports repair and upgrade steps, so it needs keys for those. I add two reasons. AptKilled has as its detail how apt ended, and ScriptFailed has the package's name. Keeping the generic UpgradeFailed as the fallback leaves existing clients working.

For progress, the NotifyUpgradeStage signal needs named stages, so I add an UpgradeStage namespace: backup, repair, upgrade, post-hooks and done. These strings are what clients and the journal compare against. OfflineCheck checks the journal's stage against the incoming one before entering a new stage, so the names must be unique and stable. Strings rather than an enum keep the values readable in the journal and the history. A test should pin the exact string values, because they are wire and disk format. It should also pin that a killed apt reports AptKilled rather than ScriptFailed.